The engine-load benchmark source, like several other benchmark, test and library files, does not follow the project's formatting rules. Includes are out of order inside their groups. Short functions sit on one line. Some lines run past the column limit. The category name table is packed into hand-aligned rows. Running the formatter over the tree therefore produces noise, and later edits carry unrelated whitespace churn. I want these files to match exactly what the formatter produces, so the tree is clean under it. Behaviour and benchmark results must stay the same.

The benchmark builds a temporary data directory of signed category databases, then times `rig->reload` over it. None of that logic needs to change. The problem is purely layout. Within the nvs include block, `nvs/io/mapped_file.h` sits before the index headers and `nvs/write/writer.h` before `nvs/log.h`. In the external block, `benchmark/benchmark.h` comes after the boost headers. Both blocks are out of alphabetical order. `record_t::operator<` is written on one line, the `names` array is packed into aligned columns, the `read_private_pem` call is broken in a way the formatter would not choose, and the `best_load` assignment runs past the column limit on one line.

Hand-aligning the array looks tidy, but the formatter undoes it on every run, so I can't keep it. A formatter-off guard would also work, but I don't want that for a plain list of strings. I'll accept the formatter's output: one name per line aligned to the opening brace, short bodies moved onto their own braced lines, and long expressions broken after the `=` rather than before a `+`. The sibling files get the same treatment: the lookup benchmark's copy of the same name table, the test helpers' one-line functions, the category test rows, and the DSA key code. The DSA key code's `||` chains have to move to the end of the line, which suggests the style puts binary operators at the end.

The only change that could affect the build is include reordering. Each nvs header should be self-contained, so moving `mapped_file.h` and `writer.h`, and hoisting `benchmark/benchmark.h` above boost, is probably harmless. I still want a full build to confirm nothing relied on the old order. The separate block holding `nvs/file.h` stays its own group, so sorting doesn't merge it with the others.

I also need to be sure the reflowed array keeps every entry, in the same order. `per_db` divides by `std::size(names)`, and each name becomes a database file, so a dropped or duplicated string would quietly change the data set and the `shown_files.size() != dir.files` check. The same holds for the lookup benchmark's copy and for the category test rows, where each row's bit and wire value must stay attached to its name.

There is nothing new to test in the behaviour. The checks are that the formatter reports no differences across the tree, that everything compiles, and that the existing unit tests pass. The benchmarks should also still register under the same names, `lookup_domain_set`, `lookup_url_set` and the engine load case, so earlier result comparisons stay valid.